Every archive-format fuzz harness carries its own copy of the same extraction scaffolding. Each one sets up a per-process workspace under the system temp folder, writes the input to disk, configures the reader, extracts, checks that nothing leaked beside the destination, and cleans up. The gzip and RAR harnesses differ only in a few reader settings, yet each repeats all of this. The copies can drift, and a fix to one may not reach the others. I want each harness to state only what is specific to its format. The shared checking should behave the same everywhere.

The gzip harness builds a workspace named from "sorvane-fuzz-gzip-" and the pid. It writes the input to input.gz, recreates out and creates temp, and runs TUnGZip over them with FileSpec "*" and CreateStoredDirs. It also sets OnNestedTarFile so nested tars get unpacked. Afterwards it aborts if anything other than the archive, out and temp sits in the workspace, or if temp is not empty. The RAR harness does nearly the same with input.rar. It has no temp folder and no empty-temp check, and it adds its engine, a password and an OnNextVolume handler that cancels. The two are copies that have already drifted: only gzip sets a temp dir and checks it.

I am moving all of this into a shared fuzz/ExtractRig.h, behind a FuzzExtract<Reader> template. It takes the archive extension, the input bytes, and a callback that applies the per-format settings. A flat helper with many parameters would need to know every format's quirks. The callback keeps the rig generic. The gzip harness then only sets OnNestedTarFile, and the RAR harness sets Engine and Password.

The rig has to keep what gzip relied on. That means giving the reader a temp dir and aborting when it is left non-empty. It also means keeping the same abort-on-stray-entry rule and clearing out between runs. Whether temp handling suits every reader, including RAR, which never had one, still needs a look. The RAR callback no longer sets OnNextVolume, so the rig probably has to cancel further volumes itself. I need to confirm that before relying on it. A check should show that a gzip input still runs end to end in the rig, and that a planted stray file or leftover temp entry still makes it abort.